The sandbox serves update lists only as written, so there is no way to exercise the client's signed-list checking against it. It should be able to sign every list it serves with an Ed25519 key from a PEM file, under a chosen serial that can be changed at runtime. Each entry's sha256 should come from the file served at its URL. Tests also need a way to wait until a service's answers, and any report they log, are actually finished.

Today the SOAP side gets the report log, the update list, the base URL and the clock, and it returns the list text unchanged. The server's logger is installed only when verbose is set, and it does nothing but print. I will add a signing key path and a list serial to the options. When a key is given, I build a signer from it, the files directory and the base URL, and pass it and the serial to the SOAP services. The constructor should throw if the key file holds no Ed25519 private key. I also add a setter for the serial so one sandbox can serve a later serial, including values above 32 bits. A list that cannot be signed, such as an ill-formed one or one with four values per entry, is still served as written. A digest the list already states is kept. An entry whose URL points at no served file, whether elsewhere, missing or escaping via "..", gets a sha256 that no file has.

For waiting, the request counters are bumped when a request arrives, so they cannot tell a test that the answer went out. The logger runs after the response is sent, so I install it always. It increments a per-service answered count under the mutex, notifies a condition variable, and prints only when verbose. The wait function then blocks on that condition with a timeout. Tests should check the serial, the digests (including the GBK list, signed as the characters the client reads) and the served-as-written fallbacks. The command line also gets the two new options.